Each data kind and messaging service is described in several separate places: the preference key names, the default URI schemes, the placeholder titles, the switch and scheme lists used when reading settings, and the defaults registration. Adding or renaming a kind means editing all of them in step, and a missed entry fails quietly. I want one authoritative description per kind and per service, ideally checked at compile time, that everything else reads from. The stored preference keys and default values must not change, because users' existing preferences depend on them.

Today `dataKinds()` builds a `QList` at runtime from `SettingsKeys` constants. The messaging rows come from a `service()` helper that derives key names by string manipulation, for example by stripping the "!" from "Yahoo!". `defaultSettings` keeps its own list of include keys and hardcodes each default scheme. `readDefaults` keeps two parallel arrays of member pointers paired with `SettingsKeys` strings. The same facts live in three or four places, and nothing ties them together.

I'm moving the per-kind facts into constexpr arrays of `DataKindInfo` and `MessagingServiceInfo`. Each row holds the title, include key, scheme key, default scheme and placeholder as string views. `static_assert`s check that row i describes enumerator i, so indexing by the enum finds the right row. The other code then loops over the tables. `defaultSettings` inserts each include key as true and each default scheme. `readDefaults` fills the fields through `settings.include(...)` and `settings.scheme(...)`. I prefer this to keeping `SettingsKeys` as the source and pointing the table at it, because those are runtime `QString`s and would rule out a constexpr table and the order checks.

One edge case is Instant Messaging, which has an include key but no scheme key, scheme default or placeholder. Every loop over the data kinds has to skip the scheme step when `schemeKey` is empty. Messaging services always have a scheme. The keys are also persisted, so every string in the table has to match the old key exactly. "Yahoo!" keeps its title, but its keys stay "includeYahoo" and "yahooURIScheme", and Dates keeps "includeDate" rather than a plural form.

With the per-kind constants gone from `SettingsKeys`, this view test no longer compiles against them. I'll write the keys as literals such as `u"includeAIM"_s` and `u"phoneURIScheme"_s`. I could look them up from the table instead, but literals are better here: if someone renames a key in the table by mistake, the test fails instead of following the rename. The loop over the three messaging scheme fields becomes a braced list of literals. Anything else still using the removed constants needs a look, probably other tests and the settings views.

The tests should show that behaviour is unchanged. Moving the messaging row still moves the AIM box by the same offset. Switching off Instant Messaging disables every service, and switching it back on restores each service's own state, so ICQ stays disabled while its own switch is off. Emptying the phone field stores an empty string and shows the "Phone URI Scheme" placeholder. A defaults check comparing the registered values with the old ones would also be worth adding.